The history store builds its "rows of a keyword" query and its "last row for an item" query from one SQL builder that takes a bare boolean. Call sites read as `SelectSql(HistoryList::Ranking, true)`, which says nothing about which query comes back, and the builder's body mixes two different WHERE/ORDER BY tails behind an if. I want each query to have its own clearly named builder so readers can see what every prepared statement does. The SQL sent to the database, and so the store's behaviour, must stay exactly as it is now.

Right now `SelectSql(list, last)` builds the column list from `kCommonColumns` and `HistoryFigureNames(list)`, trims the trailing ", ", and forms "SELECT … FROM <table>". It then branches on `last`. With `last` set it adds "WHERE keyword = ? AND item = ? ORDER BY recorded_at DESC, id DESC LIMIT 1". Otherwise it adds "WHERE keyword = ? ORDER BY recorded_at, id". `HistoryStore::Open` prepares `selectRanking_` and `selectMetrics_` with the default and `lastRanking_` and `lastMetrics_` with `true`. The boolean is the problem. It hides two unrelated queries behind one name, and the only hint is a comment above the function.

I'll move the shared part, the column list and the FROM, into `SelectFrom(list)`. `SelectSql(list)` keeps the oldest-first tail, and a new `LastRowSql(list)` gets the newest-row tail. I considered swapping the bool for an enum, but two named functions read better at the call site, and there are only two shapes of query. I'm not making the suffix a parameter either, the way `SelectBidChangesSql` takes its WHERE and ORDER BY pieces, because that would spread raw SQL fragments into `Open`. The comment on the last-row query says it reads backwards through the keyword's index. Whether an index on keyword exists, and what columns it covers, still needs a check against the schema so the comment doesn't claim more than is true.

Dropping the default argument means every caller of `SelectSql` that passes `true` has to switch to `LastRowSql`. `Open` has two such calls, and I'll search the rest of the file for others. The trim of the trailing ", " still assumes at least one column, which `kCommonColumns` guarantees. A test should check that both builders give, for Ranking and for Metrics, the same text the old function gave. Behaviourally, reading the last row should return the newest row for a keyword and item, with `id` breaking ties on `recorded_at`.